The TK113 page quietly turns an out-of-range number in its service-address grid into 0. If someone types "-1" for the packet counter ("Счетчик посылок"), nothing is reported, the address is stored as 0, and the user has lost the value without knowing. A number the 32-bit field cannot hold should be refused with the usual range message. When that happens, none of the three service addresses should be stored. Text that is not a number at all should stay lenient and still read as 0. The time-out fields on this page should also report the real lower bounds the device accepts.

Today ReadSvcGrid uses a small lambda for each row. It returns 0 whenever TryStrToInt64 fails or the value lies outside 0..0xFFFFFFFF, so "-1" and "abc" both end up as 0 with no message. That lumps two different cases together. Garbage text has always been lenient here, and the grid redraws to show what was stored. A real number that does not fit is a user error and should get the same "Недопустимое значение поля" message the other fields give.

My plan is to read all three cells into a local array first. Each row is checked with CheckIntRange against kDWordRange, and the row's caption (SvcGrid->item(row, 0)->text()) is used as the field name. Only after all three have passed do the setters run. That is what gives "none of the three is stored": an out-of-range second row must not leave the first row's "77" already written. This probably relies on CheckIntRange aborting the apply, as it does elsewhere. Unparseable text keeps the zero from the array's initialisation. The link time-out should read through the shared kSecondsAsMsRange instead of a hand-written 0..4294967, so its message changes to 5..4294967. The response time-out's message becomes 100..65535. The other frames (TM512, ICP, Granit, subscriber) move to named ranges too.

The test should type "77" and "-1" and press Enter. It should then expect the page to stay modified, exactly one error whose message names "Счетчик посылок" with range 0..4294967295, and LinkStateIecAddr unchanged. After a Cancel, the lenient path still has to apply. A later check runs "abc", "0" and "4001", and asserts that the error list now holds one entry besides checking the three stored addresses. The time-out cases need their range texts updated.